When the editor runs a saved script, the command it builds is plain text. Nothing tells the rest of the program what that text is for: that it runs a given script file, or which folder it put on Octave's path when the user answered the folder question with Add. Code further on that has to judge or hold back program text is left to guess by reading the command. The run command should say what it is (a script run, the file, the folder it adds) from the moment it is built. The folder question should also be told which folder it is asking about.

Right now GetRunPrefix takes the folder from the file name. If the folder is neither the current directory nor on the path, it calls ask() with no arguments. On paChange it gives a cd(folder) line, and on Add it gives an addpath(...) prefix. The only result is TRunPrefix's Status and Prefix text. BuildRunCommand then joins that prefix with RunScriptText into TRunCommand.Text. The folder that was added lives only inside the string. Anything that cares about it, such as a guard that holds back program text adding folders that are not the user's alone, would have to parse Octave source to find it. The other send paths are moving to carry a TOctaveRequest with a purpose, a file and a FolderAdded, so the run path should do the same.

I'll change the question to a TPathQuestion that receives the folder, so the caller's dialog can name it without working it out again. In the Add branch I'll record FolderAdded on TRunPrefix, without the trailing slash, so it matches the plain folder form used elsewhere. A small RunScriptRequest helper builds the request: purpose RunScript, the file, the folder added, and the script's name in UserNames only when CanRunByName holds. Running by name is the user's own code, and the rest is the program's wrapping. BuildRunCommand fills Request before the BySource early return, so a source(...) run still carries a request, with no folder. It copies prefix.FolderAdded in only after the question.

Callers that pass a no-argument lambda to BuildRunCommand or GetRunPrefix need updating. Tests should pin down a few things. FolderAdded is set only on Add and empty on Change or Cancel, and it has no trailing delimiter. The request's purpose and file are right even for a BySource name. UserNames is empty when the name can't be run by name. The ask callback receives the script's folder.